The command-line registry tool `orv-registro` only properly understands `--registro` as a file. Passing a PostgreSQL address such as `postgresql://usuario@servidor:puerto/base` is half-handled. It is also installed as the "registry file" path, which moves the user's file and its outbox to a nonsense location. Addresses with a password in them are accepted even though other users on the machine can see the command line. `--registro` should accept a central-registry address cleanly, refuse one that contains a password, and leave the user's own file alone.

Right now `main` takes any non-empty `--registro` and hands it to `RutasDatos::establecerArchivoRegistro`. With a `postgresql://` address, `archivoRegistro()` then returns the URL. Anything that derives a path from it, like the outbox next to the registry file, ends up pointing at garbage. The parser in `Leer` only checks that the value is non-empty, and its error message speaks only of a file name. Other code detects servers with a loose `startsWith("postgres")`. I want a single test, `RutasDatos::esDireccionServidor`, which accepts `postgresql:` or `postgres:` case-insensitively, and I want every caller to use it.

In `Leer`, once the value is read, I reject an address for which `DireccionConClave` is true. That covers a `usuario:clave@` inside the authority and a `password=` query parameter. The message should tell the user to move the password to PGPASSWORD or ~/.pgpass. I refuse outright instead of stripping the password silently, because by the time we parse, the process arguments have already exposed it. Only the user can avoid that. The empty-value error should mention both forms.

In `main`, I call `establecerArchivoRegistro` only when the value is not an address. The user's registry file and its outbox folder then stay where `archivoRegistro()` puts them, whether that is from ORV_REGISTRO or the default. Tests should pin down several cases. An address with `:clave@` fails. An address with `?password=` fails, including percent-encoded or differently cased forms. `usuario@host` passes. A mixed-case `POSTGRES:` is treated as an address. With an address given, `RutasDatos::archivoRegistro()` stays unchanged.